The report table at the output increment is meant to print a stored row when a multiple of the increment is that row's length, and otherwise a value interpolated between the two rows around it. Today a length within a few roundings of a stored row takes that row's values outright, wherever it lies. Where the results jump, as at a change from clay to strong rock, a printed row can then carry the wrong side's values. Every printed row should be the stored row or the correct interpolation at its own length.

Right now WriteReportTable moves j past rows that are below x, but stops early at any row that SameLength counts as equal to x. It then prints that row whenever it is within kRoundingUnits of x. That tolerance was there so that k x PINC, which can land a unit in the last place off a stored length, still counts as the stored row. But it applies on both sides and in the middle of the table. An x that really lies between two rows can snap to a neighbour instead of being interpolated. When neighbouring rows differ sharply, for example the base resistance of 41 ft in clay against 42 ft in rock, snapping probably picks one side's values for a length where they don't belong.

The tolerance is only needed where no pair of rows brackets x. So I'll advance j on a strict LENGTH < x. A stored row is printed directly only when its LENGTH equals x exactly, when it is the first row and within rounding, or when it is the last row and x lies within rounding beyond it. Otherwise x is interpolated, and an x a rounding away from a row interpolates to that row's values within that rounding anyway. Past the end there is no upper row. If x is within rounding of the last row, that row is printed before breaking. The bound check keeps its tolerance. The comment on kRoundingUnits needs rewording to describe the narrower use. Tests should use a rock strong enough that the 41 ft and 42 ft base resistances differ widely. They should compare rows printed at foot-length increments against the stored rows, taken by running with each length itself as the increment.